The spinner and the page-dots control have no tests. Nothing checks the spinner's rules: it starts stopped and hidden, has a fixed size in its large style, advances only while animating inside a window, and shows again when told not to hide while stopped. Nothing checks the page control's rules either: a tap beside the current dot moves one page that way, the value-changed event fires only when the page actually changes, the current page is clamped when the page count shrinks, and the control can be hidden when there is a single page. I want both sets of rules covered so later work cannot silently break them.

The control tests cover `ui::Control` tracking, the tracking margin, recognizers cancelling a touch, and action and target dispatch. `ui::ActivityIndicator` and `ui::PageControl` are also controls driven by the same test screen, but nothing exercises them. I'll add them to this file in a separate anonymous namespace. They reuse `input_testing::Screen`, its display-link driver and `recordEvents`, so a new file would only repeat that setup.

For the spinner, the important claim is that it spins only while it is animating and also in a window. I'll create a large one and check that it starts hidden and reports an intrinsic size of 37 by 37. Then I'll start it and check it is visible. Advancing the driver by half a second while it has no window must leave `step()` at zero. Once it is added to the window, advancing again must move the step forward. After `stopAnimating()` it must be hidden, and further time must leave the step where it stopped. Last, `setHidesWhenStopped(false)` on a stopped spinner must make it visible right away, not only at the next stop.

For the page control, `endTracking` compares the touch x with the current dot's centre. That centre is the bounds' midX shifted by the dot pitch times (current − (pages−1)/2), so with three pages on page 1 it sits at the middle. A tap at x 300 in a 320-wide control must land on page 2 and send valueChanged between down and upInside. A second tap on the last page clamps back to the current page and returns early, so the log gets down and upInside with no valueChanged. That pins the rule that valueChanged fires only on a real change. I'll advance the driver a full second between the taps. Otherwise the second touch would probably count as a repeat and log downRepeat, which would muddy what the test is about.

The other edge cases come from the setters. `setNumberOfPages` clamps the current page into the new range, so dropping to one page from page 2 must leave page 0. With `setHidesForSinglePage(true)` and one page, `pointInside` goes through `isSuppressed()`, which is probably hides-for-single-page with a page count of one or less. A point well inside the bounds must then report false. I use the local point (160, 10) because `pointInside` takes local coordinates. I don't check drawing here, since `draw` also just returns early when suppressed.

The added tests need the two headers included. I'll reorder the includes so the `ui/` headers come first, alphabetically, and the platform test support header goes in its own group after them. Some existing lines are now too long for the column limit the project seems to use: the long `Events` expectations and the `addAction` assignment. I'll rewrap them without changing any values. The test-support header gets the same treatment for its one-line touch overrides and its packed event-name table.

What the tests should fix in place: the spinner's hidden state follows animating and hidesWhenStopped, its frames come only while it is animating and in a window, and a stopped spinner's step does not move. For the page control: a tap moves exactly one page toward the tap, valueChanged appears only on a change, the current page is clamped when the page count shrinks, and a single suppressed page stops hit testing.